When a fetch dies halfway, the user is left with a confusing mess. If the program is killed during a download, or the disk fills up, it is unclear what stays in the incoming folder, whether the server still has the package, and what the user is told.

A killed download should leave only a hidden file that is never mistaken for a package. The server should keep its copy, and the next fetch should clear the leftover even if that package has been withdrawn from the server. A full disk should end the fetch with a Russian message naming the file, leave no partial package behind, and keep every package on the server. This should hold for FTP and for a local folder source.

The fetch tests only check that nothing half-written is left in the program's IN folder, and they do it by name. They look for "*.part" and ".*.part" files. The temporaries are moving to the shared hidden ".*.kx*" naming that the whole-file writer uses. With that naming, this check would pass no matter what was left behind, so it no longer tests anything. In the test where every kind is taken into its folder, I am replacing it with an exact listing: after a fetch, IN holds price.zip and nothing else, hidden files included. That covers any naming scheme.

The harder case is a process killed in the middle of a transfer. To get one, I start the helper call (KX_TRANSFER_CALL with "get") against an FtpServer started with "--rate 300" and a 5000-byte package. I wait until some file appears in IN, give it 1500 ms more for some bytes to arrive, and kill the process. At that point IN must hold exactly one entry. Its name must start with a dot, and no "*.zip" or "*.ZIP" may be in the folder. The server must still have price.zip, because a package is only deleted on the server after it has fully arrived.

Then I remove price.zip from the server, add reference/ref.zip, and run a normal fetch. This is the edge case that matters most. The whole-file writer's own cleanup only removes leftovers when the same file is written again. Here the withdrawn package never comes back, so that cleanup never runs. The fetch itself probably has to sweep stale temporaries out of IN. The writer tests show that a temporary belonging to a writer that is still running must survive, and that other files' temporaries are left alone. So the sweep needs a look to make sure it respects the same rule and doesn't just delete every hidden file. The test expects IN to end up empty and the reference package to land in Reference.

For the full disk I use SmallDisk at 256_KiB, mounted under a symlink that replaces IN, and skip the test when it can't be mounted. The package is built from 600 KiB of seeded random noise so compression can't shrink it, and I assert that it exceeds 300 KiB. I run the test twice: once through an FTP server and once with useLocalRoot. The two code paths copy differently, and both must map ENOSPC the same way. The message has to read "На диске нет места: " followed by the final path IN/price.zip, not the name of the hidden temporary, because that path is the one the user recognises. Afterwards the small disk must be empty, price.zip on the server must be byte-identical, and ref.zip must still be on the server. The fetch fails as a whole, as in the test where a fetch fails halfway.

Some supporting pieces come with this. The tests need the SmallDisk header, QRandomGenerator, and the _KiB literal. The file's local PrintTo for QString goes. Readable failure output for the QStringList comparisons probably comes from a shared printer in the test support, which still needs checking. The window test that checks the Price folder after an abort has to switch its pattern from ".*.part" to ".*.kx*" as well.

Timing is the fragile part of the kill test. I poll every 20 ms for up to 20 seconds for the file to appear. At 300 bytes per second the transfer of 5000 bytes is far from finished after 1500 ms, so the kill lands mid-write even on a slow machine.